In min-cost mode the search can store a candidate that the priority rules prefer outright before working out its price, but only when lengths come from the Kaiser estimate. With a design method chosen, every such candidate is priced first by the full cost model, so those searches are much slower than they need to be. The stored record is also priced on every bounds refresh, even when nothing reads its price. Searches with a design method should get the same shortcut, with every result unchanged bit for bit.

Today `surely_priced` returns false as soon as `request.filter.design_method` is set. It also returns false for rates the cost model does not accept. With the Kaiser estimate it checks three things: the design resolves, each filtered stage's transition clears the rounding noise, and the factor times L times the rate over the transition stays below 2^50. Only then can a candidate preferred outright be stored with `record_unpriced` set. Separately, `refresh_bounds` calls `price_pending_record` at its start, so a deferred price is always worked out at the next refresh, whether or not anything reads it.

To extend the check to design methods I need a length factor ceiling that holds for every method and form `predict_stage` might pick. The cost-model side is gaining `designed_taps_factor_ceiling(design, most_leaks)` for this. It bounds predicted taps by factor × upsampled rate / transition + 8 and takes the leak allowance at a given worst-case leak count. A cascade within the limit has at most 2·L1·L2 coinciding leaks, so 2·max_factor² covers any candidate. I considered calling it fresh for each candidate, but it does real work (allowances, Kaiser and Herrmann terms). So I cache it on the pass, keyed by the design's attenuation, stage ripple share and filtered stage count. The cached attenuation starts as NaN so the first comparison always misses. The Kaiser branch keeps its existing formula and moves into the same helper.

The transition test also needs a second look. The old margin was 1e-6 of the larger rate. The pricing computes the transition from the rates and edges with a few roundings, each within 2^-52 of the largest operand. A margin of 1e-12 times the largest of the two rates and the edge sum covers that error, and it stops wrongly refusing stages whose transition is narrow but well defined. It still refuses a transition that is truly near zero or NaN, because the comparison is written so that NaN fails.

Deferring the price is only worth it if the pending record is priced solely where its price is read. In `find_cost_bounds` the first consumer is the coefficient and price reading after the early returns. The checks before that need no price: no floor, nothing found, an empty reachable window, a non-empty outright window, or a `wins_outright` verdict. So I price there, after those returns, and drop the call from `refresh_bounds`. That means `find_cost_bounds` has to take the pass by pointer. `priced_interval` rederives its interval after a refresh or a split change and probably reads the record's price through `winning_price`. I therefore price the pending record there too, just before rederiving. A walk of records the priority prefers outright then prices none of them. `price_pending_record` also has to move above `find_cost_bounds` so it can be called there.

I still need to check every other reader of `best.macs_per_second`, `coefficients` or `macs_grain` during a pass. Any that runs without first going through one of these two paths would see stale values. The end of the pass presumably still prices whatever is pending.

The test should pin down the ceiling's soundness. For random stages, every method and form, at the stage's own leak count, `predict_stage`'s taps must never exceed the ceiling over the transition plus 8. A bad ceiling would let an unpriceable cascade be stored unpriced. Beyond that, a search with each design method in min-cost mode should return the same record as the always-price path, bit for bit.